On Windows the windowed build runs in the GUI subsystem, so it has no console to be stopped from. Once the browser tab is closed, or if no browser ever connects, the program keeps serving with no way to end it. Closing the browser should end the program, the way closing the window does on other platforms.

The server header gives listen, on_handover, run and a cross-thread stop, so the browser shell serves until SIGINT or SIGTERM. A GUI-subsystem program on Windows never gets those signals from a console. The server already counts connections as pending or tabs, so it knows when a page is connected. I'll add one call on Server that takes a wait and a callback. The callback runs on the event loop once no tab has been connected for that long, counted from the start or from the last tab leaving. A timer armed when tabs drops to zero and cancelled when a connection becomes a tab fits the loop better than polling. It also gives a tab that reloads time to come back. The shell passes a callback that raises the stop signal, so shutdown takes the existing path.

Edge cases follow from this. A browser that never arrives must also end the server, so the first wait is posted at setup. The destructor must clear the callback before the connections are torn down, because they count themselves out and would otherwise fire it. The options need an optional wait, set only on Windows, with a default and an environment override that is rejected when it isn't a number. Tests should pin down four things: the callback fires after the wait with no tab, it doesn't fire while a tab stays connected, a tab that returns within the wait cancels the timer, and it never fires during destruction.